Codec lookups now happen on worker threads, for example while decoding ahead. The window's thread can install or drop a codec substitute at the same moment. Today the substitute list has no protection, so a lookup can walk a vector that is being resized or erased. Lookups and substitute changes need to be safe to run at the same time.

LookupCodec walks the static Substitutes() vector in reverse so the newest substitute wins. TCodecSubstitute's constructor push_backs its record, and its destructor erases it with remove/erase. Nothing orders these steps across threads. A push_back that reallocates, or an erase that shifts elements, while a worker iterates is a data race. The format rows table is getting the same treatment, because workers now look rows up too.

I'll mirror that approach: a function-local static std::shared_mutex. LookupCodec takes a shared_lock, and the constructor and destructor take a unique_lock. Reads far outnumber substitute changes, so a shared lock suits this better than a plain mutex. The function-local static also keeps initialization ordered with the vector. LookupCodec returns a raw pointer after the lock drops. That probably holds up only because substitutes, like add-on rows, change only while no run is active, and it is worth checking. A test should run many concurrent LookupCodec calls while substitutes are created and destroyed, ideally under a thread sanitizer. It should also confirm the newest substitute still wins.